Resolving names against a prepared catalogue rejects only a NaN threshold or ambiguity_threshold. A threshold of 1.5, a negative gap or a limit of 0 is accepted and quietly yields answers nobody meant, while the classifier's thresholds are fully range-checked. The command line also cannot reuse the classifier checks, because their messages always use the Python parameter names, not its option names. I want one rule set for resolve options, shared by the bindings, the package and the command line. Each refusal should name the value the way that caller spells it.

Today, invalid_score_threshold takes a C string name and accepts a value only when it lies in [0, 1]. NaN fails both comparisons, so it is refused too. invalid_thresholds uses that check, but its names are fixed: "token_set_keep", "review_floor" and the rest are baked into the strings. That suits the Python bindings. The command line, though, would report a parameter name to someone who typed an option. The resolve side has no shared check at all. The bindings test std::isnan on threshold and ambiguity by hand in both resolve and catalogue_explain. Their message, "threshold must be a number, got nan", says nothing about range, and limit is not checked at all.

Part of the cause is that ResolveOptions sits in the resolver's own header, with a threshold default of 0.0. The real default, default_resolve_threshold at 0.85, lives here next to the validators. I plan to move ResolveOptions into this file and default its threshold to default_resolve_threshold. That keeps the type, its defaults and the rule for what a valid value is in one place. The bindings already build kResolveDefaults from a value-initialised ResolveOptions, so the threshold parameter can now get a default as well. The 0.0 to 0.85 change in the default matters: any other place that value-initialises ResolveOptions and relies on 0.0 needs a look. The resolver header that drops the struct probably has to include this one.

For names, I considered an extra parameter per call, or a prefix. A small struct of std::string fields seems cleaner, with defaults equal to the Python parameter names: ClassifyThresholdNames and ResolveOptionNames. Both validators take it as a defaulted argument, so existing callers stay unchanged and the command line passes its option spellings. invalid_score_threshold switches to a std::string reference to match. The keeps table stores pointers to those strings to avoid copying them. The ordering message uses names.review_floor as well, so it no longer hardcodes "review_floor".

invalid_resolve_options checks threshold first, then limit, then ambiguity. Both scores must be in [0, 1]. A limit of 0 is refused with "<limit> must be at least 1", because with no ranked candidate there is no best entry to judge. A limit of 1 stays valid and simply turns off the ambiguity guard. ResolveOptions::limit is std::uint64_t, so this header now needs <cstdint>.

In the bindings, resolve and explain both go through one helper that builds the options and raises ValueError with the message. I apply it before the empty-catalogue shortcut, so bad options are refused even when the catalogue has no entries. The old code passed an emptiness flag into resolve_options, and I should check that nothing still depends on it. batch_fuzzy_resolve keeps its lenient handling, where a threshold above 1 means "resolve nothing". That is deliberate, so it does not go through this check.

Tests should cover several cases. NaN, negative values and values above 1 for threshold and ambiguity each give the range message with the right name. A limit of 0 is refused and a limit of 1 accepted. The check order decides which message appears when several values are bad. Custom names show up in every message, including the review-floor ordering one. Calling resolve with no threshold uses 0.85.